When I pick the workbook type in the save dialog but type a name ending in .txt, the program quietly writes a workbook named with .xlsx instead. If I type the extension myself, the file should be what I typed. A name ending in .txt should give a text file, whatever type the dialog shows. The next save should then offer the text type. Names ending in .xlsx, and names with any other extension saved as a workbook, should behave as they do today.

Today `AskSaveTarget` trusts the chosen type first. With the workbook type it always runs the name through `WorkbookPath`. That helper strips a trailing .txt and adds .xlsx, so "SizeList.txt" becomes "SizeList.xlsx". With the text type, a name ending in .xlsx still becomes a workbook and `saveType_` switches to the workbook type. The .txt rule was meant for the name proposed before the user changed type. The side effect is that a .txt name the user typed on purpose is overridden.

I want one order of precedence. An explicit .xlsx means a workbook, an explicit .txt means text, and only for any other name does the chosen type decide. A workbook with any other name still gets .xlsx appended so Excel opens it. "scan.v2" becomes "scan.v2.xlsx". `WorkbookPath` and its .txt stripping then have no purpose, so they go. After the decision, `saveType_` should follow what was actually saved. A workbook sets it to the workbook type. A text file saved while the workbook type was shown drops it back to the text type, so the next dialog offers "SizeList.txt" at index 0.

In the test, the step that expected "SizeList.txt" under the workbook type to produce "SizeList.xlsx" is no longer right, so I replace it. "scan.v2" with type 1 should still produce a workbook. A following save of "typed.txt" should write the display text file byte for byte. The last recorded offer should now be {0, "SizeList.txt"}, showing that the remembered type has switched back to text.